When activation changes, the WM_ACTIVATE notifications sent to the old and new windows carry the other window's handle in the low word of lParam. That handle should use the same encoding as every other message that passes an HWND as a parameter, so receivers can decode it reliably.

In set_active, the outgoing window gets WA_INACTIVE and the incoming one gets the caller's state. Each message packs the other window into the low word of lParam through MAKELPARAM, and today that value comes from from_handle. I think from_handle is a general handle-to-id conversion and not the encoding meant for HWNDs packed into message parameters. A receiver that decodes lParam the way other messages are decoded could then get a different window, or none. The fix is to call hwnd_param in both places. That keeps one conversion for message parameters instead of special-casing WM_ACTIVATE.

Both senders pass a handle that may be null: old when nothing was active, h when activation is cleared. I still need to check that hwnd_param maps nullptr to 0, and that hwnd_param exists or gets added next to from_handle. The rest of set_active is unchanged: the early return, raise, and clearing focus when it falls outside the active window. A test should switch activation between two windows and check that each WM_ACTIVATE's low lParam decodes to the other window. It should also check that a null partner on either side arrives as 0.